The Ogg player posts work to the main thread: stopping an ended stream, progress callbacks, and the stop request. That work captures a raw `this`. If the player is destroyed on the main thread before the queued work runs, the work touches a dead object. Queued work for a destroyed player should do nothing instead of crashing.

Today `IntPump` posts a `DoStop` under `WriteLock` when `stream_ended` is set. `GenerateSoundFrame` posts a lambda that calls `OnProgress` with captured start, stop and current sample values. `IntStop` hands `DoStop` to `run_on_main`. All three capture a raw `this`. The player lives and dies on the main thread, so a posted task can still be sitting in the queue when the destructor runs. Later it dereferences freed memory. Checking `OnProgress` inside the lambda doesn't help, because the check itself reads the dead object.

I'll give the class a `shared_ptr<char>` token as a member. A helper wraps each callable with a `weak_ptr` to the token and skips the call once the token has expired. Both the destruction and the queued work run on the main thread, so checking expiry and then calling can't interleave with destruction. That means no lock is needed around the check.

Member order matters. The token must be declared so that it is destroyed only after the destructor body has stopped the timer and the pulls, so nothing can post new work after it dies. That ordering still needs checking.

I'm not switching to `shared_from_this`, because that would change ownership of the component. `run_on_main` probably runs inline when it is already on the main thread, and the wrapper handles that case too.

A test should destroy the player while a progress or stop task is still queued, then drain the queue. It should check that no callback fires and nothing faults.